Element rows that fit within a single 64-module word, pads included, still go through the general path: the whole row is widened into the line buffer and then appended line by line. Stacked symbols already have a faster way for such lines: widen each one once and copy it straight into the raster when the raster can hold them all. Short element rows and their separators should be drawn the same fast way, with output byte-for-byte identical to today's. The module-widening lookup tables, now spread over several places, should be consolidated into one table that covers every supported module width.

In this file, the stacked builders describe each line as a word of modules plus a copy count in a local WordLine struct. They hand these to a local drawWordLines, which works out the line width from kStackedRowModules and the module width. It reserves the whole run in the raster through reserveLines and prints each line with printWordLines. If the raster cannot take the run, it falls back to widenWord into engine.lineBuffer followed by appendLine. drawElementRow has none of this. It mirrors when reversed, runs widenRow into the line buffer, and appends, even when the padded row would fit in one word.

I want drawElementRow to use the word path, so the helper and struct have to move into the shared drawing code and be declared in its header. The only stacked-specific part is the byte count, so I make that a parameter. The stacked builders then pass the old expression, (kStackedRowModules × moduleDots + 7) / 8, which I keep in a small local helper. drawElementRow computes its byte count from leftPad + modules + rightPad. It shifts words[0] of the modules and the separator right by leftPad, and it builds one to three lines depending on above and below. The lines go in order, separator, row, separator, which is probably the order the general path emits them in; I'll check that.

I take the word path only when both pads are non-negative, the padded width is at most 64, and moduleDots is between 1 and kMaxModuleDots. Under those conditions the byte count stays within 8 × module, which matches the headroom reserveLines is asked for. Everything else keeps going through widenRow. Widening up to kMaxModuleDots needs the expanded-module table to cover every width. So I extend common::kExpandedModules to kMaxModuleDots and drop both the private kWiden table and the byte-module special case. The linear painter still needs the old limit of 7, because orDotWord shifts by up to 7 dots. That limit becomes its own separately named constant instead of a table bound.

Tests should check that element rows with pads, reversed rows, and separators above, below, or both produce exactly the bytes the general path produced. They should cover module widths 1 through the maximum, a padded width of exactly 64, and a padded width of 65, which must fall back to the general path. They should also cover the case where the raster cannot hold the whole run, so the line-buffer fallback is exercised. Stacked and stacked-omni output should not change.